When the mend run meets a damaged company data file, it treats it like any other file. It compacts it, upgrades it and marks it. The steps either carry on from whatever the damage left, or stop half way with the engine's "malformed" error behind a Retry/Cancel box that can never succeed. Every write makes what is still in the file harder to recover. A damaged file should be detected before anything is written to it. It should then be left exactly as it is, and the user told once, clearly, that it is damaged.

Today `MendRuns` holds a file from its compaction through its upgrade or marking. `ensureHold` checks only that no other program has the file open before taking the lock. `CompactFile` retries or reports every failure through a box. `retry` always offers Retry and Cancel. In `UpgradeFile` the loop over `silentRepairs()` swallows every `Error` and moves on to the next repair. Nothing here asks whether the file itself is sound. So a damaged file gets written to, repair after repair, and the user is invited to retry a failure that is permanent.

The data layer now offers a full integrity check, `requireIntactFile`, and a classifier, `isDamageError`. The classifier recognises a `DamagedFileError`, an engine error carrying a corrupt, no-memory or too-big result code, or a description that starts with the engine's fixed texts for those codes. I want to use both in this file.

The natural point for the check is inside `ensureHold`, right after `anotherProgramHolds` and before `m_hold` is set. The file is then already locked, so no one else is writing, and it is the last moment before the first change. A hold that `CompactFile` left behind is trusted, because the compaction has already checked the file under it. Probably it goes through the same check inside the data layer; I still need to confirm that.

I don't want to check in each caller, because `ensureHold` is the single gate for the upgrade and the archive marking. Any failure from the check flows into the existing `retry` path. So `retry` is the place that tells a damage error apart: it calls `reportDamaged` and returns false, with no Retry button. `CompactFile` gets the same early exit in its catch block, before the in-use handling.

The silent repairs are the subtle case. They swallow errors by design, but a damage error there must stop the upgrade. It calls `finish()` first so the connection and hold are cleaned up the normal way, then reports the file and returns.

To remember which files were found damaged, I keep a `QSet` called `m_damaged`. `reportDamaged` inserts into it and shows the box only the first time for a given path. The box goes through `box` with skips set to true, so an unattended run counts it as a skip. `CompactFile`, `UpgradeFile` and `Add_ArchiveMode_To_File`, along with `ensureHold`, all bail out early for a path already in the set. That way a file that failed during compaction is never touched again later in the same run. The command-line conversion needs the same check too, but that lives in its own file.

Tests should pin down several things:
- A corrupted fixture passed through compact, upgrade and archive marking stays byte-identical.
- The user gets exactly one critical box per damaged file.
- No Retry box appears for that file.
- Unattended, the file counts as skipped.
- A silent repair that hits corruption stops the upgrade instead of moving on to the next repair.
- A plain failure on an intact file, such as a busy one, still gets Retry.